The unused `GetCliFlag` helper on the line is going away, and its test was the only check that a `cli_flag` other than 1 counts as "not given on the command line". That rule still matters for system reset, so it needs coverage there.

`FlashOperation::GetCliFlag` maps `cli_flag == 1` to 1 and anything else to 0. Its only check sets `cli_flag` to 2 and expects 0. Since the helper is dropped along with other dead members, that expectation goes with it. The rule still shows in `SysReset`. Without a running agent, it refuses with `AgNotSyncInvRstErr` and makes no `TryConnect` call unless the reset was given on the command line. So `BoardControlRefusals` should carry the rule instead. Rather than keep a wrapper alive just for its test, I pin the behaviour at the reset flow that depends on it.

Today `BoardControlRefusals` only exercises the refusal with whatever `cli_flag` `args` already holds, probably 0. I want to loop over 0 and 2, set `args.cli_flag` each time, and expect the refusal and no `TryConnect` call for both. I will stream the value so a failure names the case. The loop leaves `cli_flag` at 2, but the following `cli_flag = 1` step resets it before the accepted reset. Whether `SysReset` really tests for exactly 1, rather than nonzero, still needs a look.